The stream receiver drops video frames silently: a lost or repeated packet, a packet past a frame's end, or an oversized frame all vanish without trace. Operators need per-camera counts of frames lost and the reason for each, so they can diagnose network trouble.

Today FrameAssembler::Feed returns only a bool. False means either "not done yet" or "frame lost", and the caller cannot tell these apart. Frames are lost in several places. A new index-0 packet can arrive while a frame is still in progress, and that frame is then dropped without a word. An announced total can be larger than kMaxFrame. An index can be past lastIndex_. Or the last packet can arrive while earlier packets are still missing. I want each lost frame counted exactly once, under one reason: a gap (covering both the preempted frame and the incomplete last packet), a packet past the end, or an oversize announcement.

I could give the assembler its own counters, or hand it a camera's counters directly. Instead I pass an optional out-parameter of plain counts that defaults to nullptr. This keeps the assembler free of camera objects. It also lets the receive thread sum the counts over a batch and publish them once per batch. Existing callers keep compiling unchanged. A test should feed packet sequences for each drop path and check that only the matching field rises by one. It should also check that a completed frame counts nothing, and that a nullptr argument is harmless.